Test code reads build-time macros such as QUINDARO_ASSETS_DIR directly in many test files. Every test file then depends on those compile definitions being set for it. Tests should get the assets, fixtures and source paths from one shared place, so the paths are defined once and easy to change.

Right now the QtGame fixture passes QUINDARO_ASSETS_DIR straight to QtHost and to platform::Services. The Qt host test, the layout walk, the picture tests, the data folder tests, the league rig and the best-of tests do the same, and the league rig also uses QUINDARO_FIXTURES_DIR. Each of those translation units needs the macro defined, and spreading it this widely makes a later change to how paths are supplied awkward. Having tests call a small function in testing_support, backed by a single source file that holds the macros, means only that file needs the definitions. I prefer this to a header that re-exports the macros, because with a header every test file would still need the definitions when it compiles.

The functions return const char*, so existing fs::path and QtHost string conversions should keep working. One spot concatenated a string literal onto the macro, which cannot be done with a function, so it becomes a QString addition. The build files probably need the new source added and the definitions attached to it. Current tests passing unchanged is the check.